With tagged status on, a status-block write that fails over DMA leaves the chip counting a tag the host never received. From then on the chip interrupts again at every acknowledgement of the older tag the host holds, all at the same instant. The driver answers each one forever, the machine never moves on, and the DMA error is never reported, so no reset recovers the controller. The driver should notice these empty interrupts, stop the loop long enough for time to pass, and let the next hang check ask for the reset so traffic flows again.

Today interrupt_dpc takes its vector, does the L1 debounce and its receive and transmit work, and deals with a storm only through exhaustion counting: when out_of_rounds is set it counts toward kStormExhaustions and may hold the vector off. It then clears hold_off and acknowledges, sometimes with an older tag so the chip interrupts again. A DPC that the chip raised for a tag the host already acknowledged finds nothing new in the block. It probably never runs out of rounds, so the exhaustion path never fires. The driver acknowledges the same tag again, the chip raises the same interrupt again, and simulated time never advances.

The sign of this is plain: under tagged status, the tag in the vector's status block equals the tag the driver last acknowledged, which is vector_ack[vector] >> 24. I read that when the DPC starts, before any work changes the acknowledgement. To find the right block I need a small helper. Vector 0 uses ctx->status_block. When queues are active and vmq_queue_of returns a queue, that queue supplies the block. Otherwise the block comes from vector_status_block[vector - 1], within VECTOR_STATUS_BLOCKS. If a vector has no block it is never judged stale, and neither is any DPC when tagged status is off.

A single stale DPC can be harmless, for example a race with a late block, so I count stale DPCs in a row per vector in a new stale_interrupts array in AdapterContext. A non-stale DPC resets the count. At kStaleInterrupts (5) I reset the counter and bump storm_count. If either DMA status register reads nonzero, I set dma_error_pending so the next hang check asks for a reset. Then I set hold_off and arm TIMER_VECTOR_WATCHDOG for kHoldOffMs (10). The check sits after the existing exhaustion handling and before hold_off is cleared. Returning there skips the clear and the re-arming acknowledgement, so the vector probably stays masked until the watchdog timer ends the hold-off. I should confirm that the timer path unmasks the vector the way the existing storm hold-off relies on. The counter is a plain ULONG rather than interlocked because each vector has its own slot and its DPC runs on its own; storm_count stays interlocked as before.

I considered folding this into the exhaustion count. But an empty DPC does no work and is not an exhaustion, and mixing the two would blur what storm_count means. Holding off, rather than resetting from the DPC, keeps recovery in the hang check and reset path that already handles DMA errors.

The test should use tagged status, make the second status-block write fail, and cap the events per run so that a live loop fails quickly. It should show six DPCs: the first tag's DPC, then five stale ones. After that it should show one storm, hold_off set, five more DPCs after the 10 ms hold-off, and a storm_count of two. Finally, check_for_hang should return TRUE, and after the reset the link comes back up and frames pass.